The header comment on the PDU codec promises that any failing operation leaves the PDU exactly as it was, which the parsing path probably does not honour. Callers need an accurate contract for what a build or parse error does.

Right now the codec comment in TPlexaBase makes one blanket promise: every operation returns 0 or an error code, and on an error the PDU is left as it was. It adds that building returns kErrPduSize when something would not fit below pdu.Limit, and parsing returns kErrShortPacket when a length points past the received bytes. For building, the promise is easy to keep, because a step can check the size before it writes. Parsing, though, probably walks the packet and records blocks as it goes, so rolling back everything on a late short-length failure is not what the code does. Making it do so would mean snapshotting or staging the whole parse just to fit the comment.

I would rather state the guarantee each side really gives. A build step that would not fit returns kErrPduSize and writes nothing. A parse returns kErrShortPacket and never leaves behind a block that reaches past the received bytes. The parse implementation still needs a look to confirm it clips or drops a partial block before returning. Tests should pin down two things. An oversized build step must leave the PDU bytes and length unchanged. A truncated packet must give kErrShortPacket, and no stored block may extend beyond the received length.